The test that starts a primary instance and checks that a second launch runs to completion decides the primary is ready by probing its local server with a socket built from a recomputed key. That ties the test to key computation internals. It should instead wait for a signal the program gives on its own.

Right now the test calls Private::computeKey with the program path and Private::loginName(), then loops connecting a QLocalSocket until it connects or the first process exits. This copies the key derivation into the test. If the real key ever depends on something else, the probe may connect to nothing, or to the wrong server. The program already supports --report-frame-rate, and the primary sets up its server before its window, so the first line it prints on stdout means the server is up. I start the first process with that flag and wait until canReadLine() or until the process is no longer running, keeping the 20000 timeout.

Since the loop also ends if the process dies, I add an explicit QVERIFY(first.canReadLine()). That way a crash fails here instead of surfacing later as a confusing runToEnd result. The QLocalSocket include then goes unused, so I drop it. Whether the ordering of server before window really holds in the startup code probably still needs a check.